Long journal tables still slow the web view's first page. Today the page carries every held-back part of a rows table as script strings and appends them itself after load, so the whole text still has to be read up front. The content-visibility hint sits on the tables, where it does nothing. I want the first screenful of each table shown at load, with the rest handed over afterwards one part at a time and a page switch never receiving rows from an earlier page. Every row must still arrive, in order, and hostile row text must not break out.

Right now RowsAppendedAfterLoad cuts every rows table after its first part and packs the other parts into a `<script class='later-rows'>__quilloraLaterRows([...])</script>` anchor. It also puts one appender script before the first such table. After load, that appender inserts parts before each anchor in slices of about 12 ms and removes each anchor when its table is done. The held-back rows are still part of the HTML the engine receives. So the page stays about as large as the whole page plus the escaping, and it probably still costs much of the parse time the split was meant to save. The inserting also runs as a page script in the page's own world. Separately, each part is a bare `<table class='part'>` carrying `content-visibility:auto`, and a table box cannot skip its contents that way.

My plan is to keep the later parts out of the page entirely. SplitLaterRows returns the page with the first part of each table and an empty placeholder div after it, tagged with a page number. The held-back parts come back as offsets into the original HTML, not copies, and each part records whether it is the last of its table. The view keeps the full HTML in shown_ anyway, so offsets cost nothing. After loadFinished, DocumentView pushes one part per runJavaScript call in the ApplicationWorld. Each part is then its own task, so input and painting get turns in between. LaterRowsScript builds the call: it inserts the part before the placeholder that matches the tag, removes the placeholder on the last part, and returns whether it found the placeholder. I prefer this to keeping a timer in the page because the host then controls the pacing and can drop everything when another page arrives. The tag check in the callback covers that case. Each part also gets wrapped in `<div class='part'>`, which moves content-visibility onto a box that can use it, while table-layout:fixed stays on the table.

There are edge cases to handle. A table with only one part, or a page with no rows table, must come back unchanged with no parts held back. The light view never splits. A load that finishes while a push is still in flight must be remembered and not lost. Because the tables now close with the extra `</div>`, the kRowsClose marker changes, and the scan has to step past each opening even when a table is left whole.

The script string still must not be ended by anything in it. That means escaping quotes, backslashes, CR, LF, U+2028 and U+2029, and keeping '<' out, so the same string could also sit inside a page script. Lone or paired surrogates and control characters have to round-trip exactly. A text like `");x("` must not close the call early.

For tests, the existing long-table test should now find three `div.part` boxes, each holding one table and carrying content-visibility. The later-rows test should check several things. The split page has one tagged placeholder per waiting table, every part starts at a `<div class='part'`, and the count of last-of-table flags equals the number of tables. Each generated script names the right placeholder and removes it only on the last part. Replaying the parts into the page gives back the whole page exactly. The first 200 rows of each table and all header cells are present at load. A small decoder should read the string out of the insertAdjacentHTML call and reject unescaped line terminators or '<'. It should also require the string to end exactly where the call's `");` does.

The hostile model names in the bulk rows are no longer needed there. I will move that case into a standalone test of LaterRowsScript with the worst text I can think of. That test checks that the decoded insert equals the input exactly.